The file-check module does more than check. Besides saying what is wrong with a PCX or WAV, it carries its own PCX decoder, which pulls Allegro into a header that should only inspect bytes. Pictures should be decoded by Allegro's own PCX reader, reading from memory, so no second decoder has to be kept in step with Allegro's.

Right now `decode_picture` runs `pcx_fault` and then hands the bytes to `decode_sound_pcx`, a hand-written RLE and palette decoder in the checks module. That decoder has to match Allegro's reader exactly: runs past the line end, the padding byte, and the shift that turns 8-bit colours into 6-bit. It is also the only reason the checks header includes `allegro.h` and mentions `BITMAP` and `RGB`. I am removing it, together with `PCX_COLOUR_SHIFT` and `PICTURE_DEPTH`, and reading pictures through `load_pcx_pf` over the memory PACKFILE that sounds already use. The archive's top comment needs rewording to match.

Allegro's reader is slower, because it goes through the PACKFILE one byte at a time, but there is then only one decoder. `pcx_fault` still runs first. After loading, I still reject the picture as "damaged PCX picture" if the reader ran past the end of the buffer, if the size is not the requested width and height, or if the depth is not 8, and I free the bitmap before throwing. Tests should check that a valid picture loads at the right size and that a truncated palette makes the load throw. Whether `load_pcx_pf` accepts a null palette, as the old decoder did, still needs a look.